The command-line tool's messages can come out garbled when a substituted value itself contains a percent sequence such as "%2". For example, a table path containing one gets its record count spliced into the middle, and an index key expression can have its key length inserted inside the expression text. The info output and usage errors should print paths, tag expressions and command names exactly as given.

Today Info builds its header with QStringLiteral("%1: %2 records\n").arg(table.Path()).arg(table.RecordCount()). The first arg fills %1 with the path, and the second then replaces the lowest-numbered placeholder left in the whole string. If the path contains "%1", the count lands inside the path instead of after it; if it contains "%2", the count lands both inside the path and after it. The tag line has the same flaw: name and expression go in through the two-string overload, but the trailing .arg(tag.format.length) runs over the already substituted expression, which can hold such text. The usage message in main chains .arg(command).arg(needed - 1) the same way. The command is already checked against the known ones by then, so the risk there is small, but it should follow the same pattern.

The cure is to do every substitution in one pass with the multi-argument QString::arg overload, which never rescans inserted text. That overload takes strings only, so the numbers go through QString::number. I'll apply the same one-pass form to the matching chained calls in other tools so messages behave the same everywhere. The field-listing line in Info still chains arg calls and probably needs the same look. A test should run info on a table whose path contains "%2", and on an index whose tag expression contains a percent sequence, and check that both print verbatim with the count and key length in their proper places.